Partial repaints of the layer back buffer sometimes give pixels that differ from a full redraw. This shows up around ancestor shadows of clipped layers, around groups (opacity below one or a mask) that shift or resize, and around moved shape strokes. Damage tracking should catch all of these, so that partial repaints match a full redraw pixel for pixel.

The damage tracker's Record keeps only `own`, the layer's extent in pixels already cut by the superlayers' clips. Visited.changed and the damage sent to ancestor shadows through damageShadowsAbove are both built from that clipped box. The trouble is that an ancestor's shadow is cast from its drawing made without the clips above it, so a change in a clipped-away part still moves the shadow. I'll keep two boxes. `drawn` is the uncut extent. `own` stays the clipped one, used for direct damage. `changed` and the shadow damage for gone layers then use `drawn`, and a change in `drawn` alone also counts as a change.

Groups need the same care. Cairo rounds a group's pixels by where its surface starts, so if that integral box moves, the whole subtree repaints, old and new. That means storing `groupBox`, computed from a new groupExtent that takes the mask into account. Moved strokes are similar: Cairo rasterises whole rows again, so the damage must span the drawn width across the moved rows, and the back buffer has to pad whole rows. Tests should compare a partial repaint with a full redraw in each of these cases: a clipped child under a shadowing ancestor, a translucent group nudged by a subpixel, and a stroke edit.